The window builds no assistant panel yet: the top-row spot beside the editors stays empty, and the assistant's actions reach the window only as optional callbacks. The status bar reads a provider and model that nothing keeps current. The window should build its own assistant panel and show the provider and model actually selected.

Right now `_setup_panes` calls `_setup_editors(top_row_paned)` and then leaves a comment where the assistant panel belongs before `_setup_output` and `_setup_sessions_panel`. The header still carries a `NeighbourCommands` struct of empty-by-default functions, so generate, feedback, and solve-and-explain reach the window from outside. `_refresh_status_context` builds the GenAI status segment from separate `genai_provider` and `genai_model` members, which nothing in the window keeps current. I'm moving the panel into the window: `_setup_genai_panel(top_row_paned)` builds it in that same slot, and the options struct drops the callbacks in favour of injectable pieces (solver role, the feedback operation, model discovery) so tests can script them.

For the status bar, I'm reading provider and model together from one `genai_selection->get()` snapshot instead of two loose fields, so they can't drift apart. The method label keeps its fallback to `GENAI_METHODS[0]` when `genai_method_var` is not alive. Because `_refresh_status_context` now dereferences `genai_selection`, it has to exist before the first status refresh; the construction order needs a look. A test should confirm that the status segment follows a change of provider or model, and that the panel lands in the top row before the output pane.